The trigonometric equation screen keeps its quartic and its four root slots in the program's shared records. Every stage writes its slots back there, and the tests have to reset those records before each case. Only four quartic coefficients are stored there, with no X^4 term. I want the screen's own session to hold the last calculated quartic, X^4 coefficient included, and the slots for the whole run. When a window is opened again it should show no earlier worked text and treat no stage as run since then. F11 should then scan the held quartic, and Derive Angle(s) should read the slots as they were left.

Today TrigSession gets the quartic it scans from currentQuartic(). Before the session has calculated anything, that returns storedQuartic() from the records. After a stopped CALCULATE it returns a zero quartic, and otherwise it returns m_quartic. calculate() writes the result into the records through storeQuartic(), and every stage ends by calling writeSlotsToRecords(). This gives two owners of the same state. The records module is the one that survives the window, but it stores only four coefficients. The session has the full chain logic, but it lives and dies with a window. The tests show what this costs: the session test calls resetRecords() and storeQuartic(Quartic{}) and the screen test calls storeQuartic(Quartic{}) before each case, and the screen test checks mod2l().quarticCoefficient instead of what the screen actually holds.

My plan is to make the session the only owner. It keeps m_quartic at all times, and a stopped CALCULATE zeroes that quartic directly. It also keeps the slots from an earlier window in m_heldSlots, which start at all 0 when the program starts. To make that state outlive a window, I'll add screenSession(), a single function-local static TrigSession for the whole run. Writing to the records from inside the session would keep the records as the real store, so I'm not doing that. I also don't want a separate copy step in the screen, because that would bring back the divided ownership.

The screen needs a way to tell the session that a new window has opened, and that is reopened(). It copies slot(i).root for each of the four slots into m_heldSlots. It sets m_calculated back to Before and resets all three Run states to NotRun. A slot that held no root keeps kNoRoot, so after reopening its reason becomes that no root is held, not the old chain reason. A CALCULATE that stopped has already zeroed the quartic, so after reopening F11 says 0 = 0 and runs nothing. The window still has to call screenSession() and reopened() when it opens, and I need to check that code path. Any other users of the records' trig fields also need a look.

The session test should show several things. Fresh slots read 0, and Derive Angle(s) gives "0". After F11 and F9, reopening keeps both roots. F9 is refused until F11 runs, and the refusal leaves slot 1 untouched. A repeated F11 finds the same root. The screen tests lose the records setup: Derive Angle(s) now expects the angle 0, and the quartic check compares all five coefficients.